The user-facing channel for messages and for ending the program sits in the netware layer under its namespace. It is the application's concern, not the NetWare client's. It should belong with the application's own session code, so the netware layer stays purely about talking to NetWare.

Today this benchmark helper includes "netware/UserChannel.h" and derives QuietUser from nw::UserChannel. QuietUser counts messages instead of showing them and really ends the program. The interface lives in the netware layer, yet nothing in it concerns NetWare: it only shows a message and ends the program. I want it moved into the application's vorlane namespace, under a session directory. That change ripples through every user: MainWindow, ListingRun, doListing, recurseCont, scanKnownServers, addVolumes, startProgram and the FakeUserChannel test double. die moves to session/Fatal.h along with it.

Here only the include and the base class change. The include takes its alphabetical place after the netware headers. QuietUser keeps both overrides unchanged, including the [[noreturn]] on endProgram. I still need to check that this file sits outside the vorlane namespace, since it names vorlane::UserChannel in full. No behaviour changes, so a clean build of the benchmarks and the existing tests passing is the check.